The scripted test driver for widget tests can only feed clicks, redraws and whole replacement lines. It cannot model the file-selection entry's key handling. A test cannot press Tab to ask for completion, or press Return to accept the line exactly as the widget offered it. It also cannot check which text the widget put in the entry at each wait. We want scripted tests to cover filename completion and to be able to assert on the offered entry text.

Today the scripted driver's event hook ignores the text it is handed and forwards straight to `next`. `next` overwrites the caller's line whenever the scripted event is a line event (type 2) or carries non-empty text. So a script can replace the entry but can never leave it as the widget set it. No event of type 3, which I want for Tab, is offered either. I'll add a `tab` helper that produces type 3. When its text is non-empty it carries the line as it then stands. When it is empty, the same condition in `next` leaves the offered line untouched. I'll also add `enter`, a line event that keeps the offered text. A line event always overwrites, so I need a marker text. I'm using "\x01keep", which `next` checks before assigning. A control character won't collide with a real filename in these tests.

To let tests see what the widget showed, the event hook will push the incoming `text` onto an `offered()` vector before calling `next`. The coordinate hook passes no text, so it records nothing. The fixture's setup must clear this vector along with the script and the wait count, or entries would leak between tests. Tests should then pin down that after Tab the next offered line is the completed name. They should also check that a shared prefix completes only as far as the candidate names agree, and that Return via `enter` returns that completed name unchanged.